Today, when one recalculation changes what an array spreads over, formulas the walk calculated earlier in the same pass keep results built from the old elements. This covers an array that spreads for the first time, grows, shrinks, gets new values or becomes a plain result. They are only put right by the next recalculation. Early readers should instead end each recalculation agreeing with the cells as they finally stand. The randomized lookup test should stop treating the stale results as expected and demand that early and late lookups agree.

The randomized lookup test currently encodes the stale behaviour. Before each recalculation, Snapshot copies the cells in column 0 from kTop + 1 through kTop + kSpill, which are the elements the anchor spilled in the previous pass. Check then builds a separate CCellStore out of the current non-element cells in the table's rows plus those saved copies. It verifies the early lookups (kEarly + k) against that reconstructed "previous pass" table and the late lookups (kLate + k) against the live sheet. That asymmetry is the bug seen from the test's side: a reader met before the anchor in storage order legitimately saw old elements.

Once recalculation reruns the readers of a changed spread area within the same pass, the early lookups should match the live cells exactly as the late ones do. So I will drop Snapshot, the spilled_ member and the rebuilt store, and check both kEarly and kLate rows against book_.Sheet().cells. I won't keep a snapshot-based comparison as a second case. The point is that no caller should ever observe the previous pass's elements after Recalc returns.

The test still runs four passes with Change between them, so it exercises first spills, growth, shrinking and new values. Passes where the array turns plain should also be covered if Change produces them; that still needs a look. The served_ counter stays as it is, so the index keeps being used on the rerun. On the engine side, element writes and plain-result conversions record the area they touched, which is a no-op for a single-cell area. A benchmark should probably confirm that rerunning a single early reader stays cheap next to a large independent column.